Network bytes of TLS connections do not show up in profiles. Plain socket traffic is credited to the frames open during the transfer, but encrypted traffic reaches the call graph as zero, so pages that talk to HTTPS services or TLS databases look as if they moved no data. The encrypted bytes should be credited to the function that did the transfer and to its callers, without being counted twice when the same call also moved plain bytes. A fresh profile should also start its network totals at zero rather than carrying over counts from an earlier request.

Today, when the network flag is on, `end_profiling` credits each edge with how far `kvn_prof.nw_in` and `nw_out` have grown since the frame began (`nw_in_at_begin`, `nw_out_at_begin`). Those counters are raised by network accounting for plain sockets. TLS traffic probably cannot be pinned to the counters at the moment it flows, so I plan to give it a separate pair of pending counters, `nw_in_pending` and `nw_out_pending`, which the next closing frame claims. `kvn_profile_start` also never resets `nw_in`/`nw_out` today; the deltas still work, but I want a new profile to start from zero, and the pending counters must start clean too.

The rule goes in a small helper, `TakeNetwork`. The closing frame's bytes are the growth of its counter. If that is zero and bytes are pending, the pending amount joins the counter and is the frame's share. Because it is now part of the counter, every enclosing frame sees it as growth when it closes, so callers are credited with no extra bookkeeping. Pending is cleared either way. When the frame already moved plain bytes, the pending bytes are dropped, not added. The TLS layer probably runs over a socket the plain accounting also sees, so adding both could count the same traffic twice. Putting the TLS bytes straight into the counter would have the same risk, which is why they wait in the pending counters. When no edge is updated for a closing frame, I still run the helper so pending bytes are not left behind for an unrelated frame to claim later.

A test should pin down several cases. Plain bytes land on the frame and on its caller. Pending bytes land on the innermost closing frame and on each enclosing frame. A frame that moved plain bytes shows only those, and pending ends at zero. The caller's totals add everything up. A later profile started without the network flag starts at zero and records no network bytes.